Drawing with a vertex declaration whose stream has a stride of 0 gives the wrong result. In Direct3D 9, a zero stride means every vertex reads the same element, for example one colour shared by the whole mesh from a single 4-byte buffer. Today such a draw is accepted, but the rendered colours do not match that single value. Games use this to supply a constant per-draw attribute, so it should work: every vertex should see the first element of that stream, and the draw should succeed even when the buffer holds exactly one element.

The device validates streams in CheckStreams. For each declaration element it computes the bytes needed as the stream offset, plus (vertexEnd - 1) times the stride, plus the element's end. With a stride of 0 that reduces to offset plus element end, so a 4-byte colour buffer at offset 0 passes. The draw is accepted and reaches the GL backend. CheckStreams also takes a firstVertex argument that it only casts to void. That is dead weight, and I'll drop it from the declaration, the definition and the single call in DrawCommon while I'm there.

The real fault is in CGLBackend::BindVertexInput. It passes the D3D stride straight to glVertexAttribPointer. In GL a stride of 0 means "tightly packed", not "repeat". So the colour attribute walks forward one element per vertex. That reads past the one colour in the buffer and produces garbage instead of the shared value.

I could copy the element into a buffer replicated per vertex, or use a constant attribute through glVertexAttrib4f. Replication costs memory and an upload on every draw. A constant attribute would mean reading the buffer on the CPU and converting each declaration type myself. The cheaper route keeps the buffer binding as it is and sets glVertexAttribDivisor to 1 when the stride is 0. In a draw of one instance, a per-instance attribute yields the first element for every vertex, which is exactly D3D's meaning. Divisor state is per attribute location and persists between draws. So I must set it on every bind, back to 0 for a normal stride, or a later draw reusing that location would repeat its first vertex by mistake. I should probably confirm that the context guarantees divisor support. If D3D stream frequency or instancing is emulated somewhere, it needs a look so the two don't fight over the divisor.

The bounds check already handles stride 0 correctly. A buffer of exactly one element is the edge case that matters: needed equals the buffer size, and the comparison is strictly greater-than, so it passes. Nothing changes there beyond removing the unused parameter.

The test should use a declaration over two streams. Stream 0 holds pretransformed FLOAT4 positions with a stride of 16. Stream 1 holds a single D3DCOLOR in a 4-byte buffer bound with stride 0. Indexed drawing with 32-bit indices makes a 32×32 quad. The test expects the draw to return D3D_OK, green at pixels inside the quad near opposite corners, and black outside it. It then unbinds everything and releases the resources so later tests start clean.